The options panel tests, and several other test and source files, are laid out inconsistently. Some statements are wrapped at a narrower column than the project now uses. Aligned table initializers have drifted out of column. Trailing comments are spaced unevenly. Running the project formatter over these files produces churn, which makes reviews noisy and hides real edits among whitespace. I want these files to match what the formatter produces under the current style, with no change in behaviour, so that later formatting runs leave them untouched.

The test fixture's `bytes` helper builds a four-character string, and its initializer is split across two lines even though it fits within the current line width. In `EveryConfirmedItemActsAndRewritesTheSettingsFile`, `loop_stops` is wrapped after the `+`. The file also has two column problems. The `file` member's trailing comment is padded as if aligned with comments that no longer line up. The `steps` table in the cursor test has columns that are one space off where the formatter would put them. Together these show the file was last formatted under a narrower column limit or a different alignment setting.

The cause is configuration drift, not a code defect. The other files changing alongside show the same pattern. Long parameter lists and `EXPECT_EQ` calls are joined onto one line. A multi-line `busy_field` literal is packed onto one line. A two-line `if/else` in the atomic file writer is expanded into braceless multi-line form. So the fix is to reformat with the tool, not to hand-edit spacing, because hand-tuning would drift again on the next run. I accept that some results read a little worse. The `loop_stops` expression now breaks after the `=` instead of at the operator, and the `steps` table keeps its awkward four-per-row shape. That is still better than fighting the formatter with suppression comments, which the code gives no sign of using.

One edge case is the `// held, not pressed` comment on the first `steps` row. It has to stay attached to that row so it still refers to the second `{scan_right}` step. In the game-over test in another file, the `// Left is tested first` note similarly has to stay beside the step pressing both keys. Nothing semantic may move: the step order, the expected item indices, and the `bytes(...)` values in `cases` must stay exactly as they are.

No new test is needed. The existing suites are the check, and they should pass unchanged because only whitespace and line breaks differ. A useful guard would be to run the formatter in check mode afterwards and confirm it reports nothing for these files.